There are two result classes, one for file operations and one for trash operations, and they are copies of each other: a fault enum, an optional system error code, a success test and a plain-words Reason(). Only the file one has a SystemError helper. Every fix has to be made twice, and the two drift apart. One shared shape is wanted, with each kind of fault keeping its own wording.

Today TFileResult and TTrashResult each hold a fault and an int error. Each has the same constructors, an explicit bool that is true only when the fault is None, Fault(), Error() and a Reason() defined out of line. The only structural difference is that TFileResult also has a static SystemError. The trash header already spells out its own copy instead of reusing the file one. I'll turn the file class into a template over the fault enum, TResult<TFault>. TFileResult and TTrashResult stay as aliases, so callers keep their names. Each Reason() becomes an explicit specialization, declared in its header and defined with template<> in its source file.

One requirement follows from this. The template's constructor and SystemError name TFault::None and TFault::System, so every fault enum must have both. TTrashFault needs checking for System, though it probably has it since its Reason() falls back to the system's words. The trash header now has to include the file header, and the trash source can drop that include because it comes in through the header. The specializations must be declared before any use, or a call could instantiate the primary template, which has no definition, and linking fails. A test should check that SystemError on a trash result sets System and keeps the errno, and that both Reason() texts are unchanged.